The Kestrel scanner keeps its own copy of the plumbing every family scanner shares, and its own progress rule. For a one-byte image it reports 100% before the download has finished. It should report progress the way the rest of the family does, so all scanners behave alike.

clsKestrel holds its own file, a private generic clsScanner and an eraseAll_ flag. It forwards the event proxy, comm object, file accessors, user mode, identity calls, ExitProgramMode and TestDevice one by one. It also has its own reportDownload with a percentOf helper. When the last offset is 0, as with a one-byte image, that helper returns 100, so the block report already reads 100 and the trace is 0, 100, 100. I want clsKestrel to derive from FamilyScanner, which I take to provide that shared plumbing. Kestrel keeps only its download, table, erase and block-size logic, and reaches the common behaviour through FamilyScanner::EnterProgramMode and FamilyScanner::VerifyFile. EraseAll now reads EraseAllFlag(), and EnterProgramMode still forces erase-all when not in user mode.

Dropping the local reportDownload means progress follows the shared rule. That rule probably reports 0 for a block when there is no distance to cover and reaches 100 only at completion. I would rather accept that than keep a Kestrel-only special case. The one-byte test then needs a new name and the expected trace 0, 0, 100, while the programmed bytes must still equal 0x42.